Once a check finds any entry that differs from the record, the entry table keeps a found-values slot for every entry in the list, even though only a few usually differ. Large checked lists pay memory per entry for that. Found values should cost storage only for the entries that actually have them. Lookups for other entries should still return zeros.

Today m_found is a vector that is either empty or holds one FoundValues per slot. The first SetFound resizes it to the whole entry count. After that, push, CommitStamps, RemoveEntry, RemoveEntries and Reorder all have to keep it in step with m_entries. So one differing entry in a huge list inflates the table by a full parallel array. I'll key the found values by entry number in an unordered_map instead. found(i) moves out of line and returns a static zero FoundValues when entry i has none. SetFound just assigns. HasFound stays "not empty", and ClearCheck swaps in a fresh map so memory is released.

The cost moves to renumbering. Push and the truncation in CommitStamps no longer need to touch anything. RemoveEntries and Reorder already build a newNumber vector, so a shared renumberFound can rebuild the map from it. That relies on 0 meaning "removed", and it skips keys that fall outside the vector. RemoveEntry shifts keys above r down by one and drops r. Tests should pin down these cases: found values following an entry through removal and reordering, a removed entry's values vanishing, and an entry with no values reading as zeros.